When a screen asks for a segue from inside its own appearance callback, for example a screen that moves on as soon as it is on display, the storyboard is still in the middle of the transition that brought that screen up. A second transition starts inside the first. The result is an unreliable stack and callback order. Such a segue should run cleanly once the current transition has finished.

Today `Storyboard::transition` pushes or reuses the destination and drives the appear and disappear callbacks. Only near the end does it hide and release the outgoing screens and emit `topScreenChanged`. If `viewDidAppear` calls `performSegueWithIdentifier`, `performSegue` runs re-entrantly and starts a nested `transition` while the outer one has not yet released its screens. That probably leaves the stack, the released list and the signal order inconsistent. Running the work synchronously but reordered inside `transition` would be fragile. Instead I'll record that a transition is in progress and, during it, queue the segue with a queued `invokeMethod` so it runs after the outer transition has cleared the flag and emitted its signal. The source and sender are captured as `QPointer`s in case they go away before the queued call runs.

The deferred call answers true at once. Whether the segue really happens is decided later by the normal checks. The header comment for `performSegue` needs to say that a segue asked for during a transition runs right after it. The test registers a screen for `ViewControllerDevID` that segues to login from `viewDidAppear`. It checks that the top screen is still DevID straight after `performSegue` returns. After `processEvents`, the stack should be `ViewController`, `ViewControllerLogin`. The DevID "didAppear" log line should come before the Login "load" line, and the new top screen should be appeared.